When a printer has been left in landscape, by the print dialog or by its driver, printing a layout goes wrong. The paper size check still passes, but every text is drawn stretched across the turned page. Preparing the printer for a layout should always give a page whose width across is the layout's paper width and whose height is the layout's paper height, whatever orientation the printer had before. This matters because the layout's width is meant to run across the page, and the check gives no warning.

PrintEngine::setupPrinter turns on full-page mode and sets an exact custom page size from the layout's paperWidth and paperHeight in millimetres. It does not touch the orientation. QPageSize describes the paper in portrait terms. If the QPrinter already carries QPageLayout::Landscape, the page size still reads back as what the layout asked for, so checkPaperSize is satisfied. But fullRect, the area the renderer actually paints on, comes out with width and height swapped. That explains why the check gives no warning while the output is stretched.

The simplest fix is to force QPageLayout::Portrait inside setupPrinter, before the page size is set. The layout already gives the paper in the orientation it wants drawn, so portrait always means "width across, as given". For a wide paper like 297 × 210, portrait plus a custom size of 297 × 210 still gives a wide page, because the custom size carries the shape itself. Choosing landscape for wide papers and swapping the dimensions would also work, but it adds a branch and risks a fuzzy rematch of the size. Resetting to portrait keeps the exact-size path intact.

The existing setupPrinterKeepsTheExactSize test should gain a landscapeBefore column. It sets landscape on the printer before setup, with a tall built-in size and a wide 297 × 210 paper as cases. Beyond the page size, the test must also compare pageLayout().fullRect in millimetres against the layout's width and height, because that rectangle is what turns with orientation. It must keep checking zero margins and an empty checkPaperSize result. The current rows should get false so they still cover the plain case.